A copy batch always follows a link at the source, so a caller that copies a regular file (such as a database block on a card) can end up reading whatever a planted link points to. Callers need a way to require that the source itself is a regular file. A link, folder or device should be refused with access denied, and a link's target should never be read.

Today XpTransferCopyFile and the pending-copy path open the source in OpenSource with O_RDONLY | O_NONBLOCK. A link is followed, and only after the open is a folder, FIFO or device refused as not a regular file. I want an opt-in field, refuseLinkedSource, on XpFileTransferOptions. It adds O_NOFOLLOW to the open and maps the ELOOP it gives on a link to kXpErrAccessDenied, so a link fails the same way a folder or device already does. I use O_NOFOLLOW rather than an lstat before the open because a separate check leaves a window in which the path can change before the open. Making it opt-in keeps Add and plain copies following links as they do now.

The flag has to pass through XpCopyFileToPending and XpCopyBatch, which gets an AddRegularFile entry. The header comment on the copy function needs updating too. A test should run AddRegularFile on a link to a file, a link to a folder, a folder and a FIFO. Each must give kXpErrAccessDenied, leave the batch empty and the destination folder empty, and leave the user's files untouched. The test should also confirm that a regular file still copies and that Add still copies through a link.